Large unreliable room packets, such as big snapshots, end up being delivered reliably once they exceed a single packet's size. A single lost piece then stalls every later snapshot on that channel, which causes visible lag. Oversized unreliable packets should stay unreliable and never block what follows.

Right now deliverRooms creates each ENet packet with ENET_PACKET_FLAG_RELIABLE when p.reliable is set, and with no flags otherwise. The zero-flag case looks unreliable, but ENet treats a packet larger than the fragment size differently. Without ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT it fragments the packet and sends the fragments reliably. A big snapshot then waits on retransmission of any dropped fragment, and because reliable delivery is ordered on the channel, newer snapshots queue behind it. For snapshots that defeats the point, since a newer one makes the lost one worthless.

The smallest fix is to pass ENET_PACKET_FLAG_UNRELIABLE_FRAGMENT in the non-reliable branch. For packets that fit in one fragment the flag should make no difference, so small unreliable traffic is unaffected. A large packet that loses a fragment is dropped whole, which is acceptable for state that gets superseded. Reliable packets keep their current flag. I'll add a comment, because the flag's purpose isn't obvious. A test would send an oversized unreliable packet over a lossy link and check that later snapshots still arrive rather than stalling.